The upgrade command accepts `--jsonl`, but when it upgrades a rack of several adapters a script cannot read the outcome reliably. Each adapter's progress should come out as progress events that carry the adapter's port. Each adapter should then get one result event, in the order the adapters were chosen, followed by a summary. Standard output should hold nothing else, and error lines should stay on standard error. If the reading script is slow, progress events may be dropped, but only as whole lines, and every result and the summary must still arrive.

Today the rack path writes through RackOutput, which takes only the two streams. Its line() method is given a bare port string and queues "[port] text" for the writing thread. There is no notion of JSON lines there. A rack run with `--jsonl` therefore still prints human prefixed lines, which a script cannot parse. The single-port upgrade already has an event format, and I want the rack to reuse that format rather than invent a second one.

I plan to give RackOutput a jsonl flag and the payload size, set once before the sessions start, so progress events can count against a total. line() then needs the whole DeviceRecord, not just the port, so the event can name the adapter. It builds the progress event through the shared event code and quietly drops text that maps to no event. The writing thread stays the only one that touches the stream, because the class comment says a session never waits on a reader. I still need to look at how the result and summary events are produced. I also need to check that they bypass whatever drops progress when the reader stalls, since losing those would defeat the purpose. Outcome already carries a failure's code, for the audit log, which can fill the result's code.

The first test should pin down the shape a script depends on. It runs three adapters: one that upgrades, one already at 1.2.0 under `--skip-same`, and one that keeps its version under `--verify`. The exit status must be 2. There must be exactly three result events, in port order. Each must carry the keys event, port, uid, alias, status, from, to, code and message, in that order. The statuses should be ok, skipped and failed, with the from versions the test sets up. The field to is null only for the failed verify, and code is null except on the failure, where it is "failed". The failure's message must be the exact REBOOT text.

Progress events should appear only for the two adapters that were written, each with total 2500. The first one's stages should begin with trigger and the failed one's should end with reboot. The last line should be a summary with keys event, ok, skipped and failed, each counting one. Standard error must still begin with the prefixed REBOOT error for ttyACM2.

The second test covers a stalled reader. SmallPipe and its wait_full currently live in the single-port upgrade tests, so I will move them into the shared process-support header. wait_full also needs a line-size parameter, because a JSON progress line is longer than the 128 bytes the old threshold assumed; the test uses 256. The test runs three adapters with a 100 KiB package into a one-page pipe. The reader waits until the pipe is nearly full, sleeps a while, then drains it.

From that run, the status must be 0. Standard error must carry the "无法显示升级进度" notice. Every line must parse whole, with no torn JSON, and three ok results and a final summary with ok 3 must be present. The line count must stay below 3 × (100 + 8) + 1, which shows that some progress was really given up rather than the test passing trivially. I also raise the test limit to 60 seconds, since the stall makes this run slow.